The AES cipher source, its header and several test files do not follow one consistent formatting style. Some brace initializers have no inner spaces, some parameter lists are wrapped in odd places, and class braces sit in different spots. The code should be reformatted to a single style so that diffs stay clean. Behaviour must not change.

In the cipher source, brace initializer lists like kRcon are written without inner padding. AesCipher::Decrypt also breaks its parameters after input, while Crypt fills the first line up to key. The header repeats that uneven wrap for Decrypt, and the test files mix styles too: opening class braces on the same line, operands split oddly in conditionals and stream chains, and one long QJsonDocument chain left on a single line. This looks like the output of running a formatter with a shared configuration over the tree, probably one that asks for spaces inside braced lists and wraps parameters up to the column limit.

I'll apply the formatter rather than fix the lines by hand, so the result is reproducible. Only whitespace and line breaks change. The table contents, signatures and default arguments such as Padding = ISO stay the same. The existing tests need no new cases. They only need to build and pass unchanged, which confirms that nothing beyond layout moved.